Loading message lists for a large mailbox spends too much time and memory parsing the FETCH responses. Every response copies each item name into a new string. The has-attachment check rebuilds the body structure as text and then tokenises it again. With thousands of messages this adds up. I want responses, and the attachment decision, read straight from the received lines and literals. The results must stay exactly the same: sequence number checks, case-insensitive item lookup by name or prefix, and attachment detection, including quoted, escaped and literal strings and unbalanced structures.

Right now `TFetchResponse::Parse` builds a `QString` for each item name through `TokenText` and stores it in `TItem::Name`. `Find` compares against that copy. The `*`, `FETCH` and sequence-number checks also go through `TokenText`, so each one allocates. For attachments, the caller gets the body structure as text from `ValueSource`. The string overload of `BodyStructureHasAttachment` then runs `TokenizeBodyStructure` on it and walks the result with `HasMixedBody`. That re-reads characters the response tokeniser has already split.

I'll add `TokenView`, which returns a `QStringView` into the segment. For an Atom it covers its span. For a Str it covers the text between the quotes, escapes left as they are. The closing quote is dropped only when the span is at least two long and really ends in `"`. An out-of-range index or any other kind gives an empty view. `TItem` will keep the index of its name token as `NameTok`, and `NameOf` resolves it on demand. `Find` then compares views, and `Parse` checks `*`, `FETCH` and the sequence number on views too. `seq.at(0)` is still safe because `toLongLong` has already succeeded. A `LiteralOf` accessor hands back a pointer to the literal bytes without copying them.

For attachments, one option is to turn the response tokens into a `TBsTok` list and reuse `HasMixedBody`, but that still makes a string per token. Instead I'll walk the item's tokens once. Any string equal to "attachment", ignoring case, returns true straight away. Everything else becomes one character in a `QVarLengthArray<char, 256>`: parentheses, `m` for a "mixed" string, and `.` for anything else. `HasMixedShape` then applies the same rule as `HasMixedBody`. A list that starts with sublists is walked recursively, and if the token after them is "mixed" that counts as found. Nesting deeper than 30 is skipped. I still need to check against `HasMixedBody` and `TokenizeBodyStructure` that atoms and NIL were never treated as "mixed", so the two overloads really agree.

Strings need care. An unescaped Str can be compared as a view. An escaped one has to go through `TokenText` to be unescaped, and a literal has to go through `DecodeTextBytes`. Only those two cases allocate. The structure is rejected if the item is not `Balanced`, if `First` is negative, if `Last` is past the tokens, or if the first token is not an Open. That keeps the old "unbalanced has none" behaviour.

Anything that reads `item.Name` has to switch to `NameOf`. The header will declare `TokenView`, `NameOf`, `LiteralOf` and the new overload. This file also needs the `QVarLengthArray` include. The header-list code that builds records per response can then call the token overload instead of `BodyStructureOf`. The string overload stays for the callers that only have text.

Tests should check that both overloads give the same answer over a set of structures:
- an attachment disposition sent as a plain quoted string, as an escaped string and as a literal;
- multipart/mixed at the top level and nested;
- a multipart that is not mixed;
- a truncated, unbalanced structure;
- nesting past the depth limit.

They should also cover `Find`, both exact and by prefix, for names like `BODY[HEADER.FIELDS (SUBJECT FROM TO DATE)]`. Finally, `Parse` should still reject a sequence number whose first character is not a digit, such as `+5`, and a lowercase `fetch` should still be accepted.